When the cut around a page's content box is widened by the border, it is meant to stop at the first edge, strip or other set-aside region beyond the page. Right now the cut checks for those regions late in content-box detection, after later per-cell processing may already have changed what counts as set aside. The cut should be judged against the set-aside regions exactly as the border-mark, speck and facing-page passes leave them, so the border reliably stops short of page edges and strips. Picking the paper area depends on this.

Right now CutWithBorder builds its own MaskSums from a.SetAside when it is called. It then grows the content rectangle by up to `border` pixels on each side. A column or row is only added while the matching span of grid cells holds no set-aside cells. FindContentBox calls it near the end, long after SetAsideBorderMarks, SetAsideSpecks and SetAsideFacingPage have run. In between, a loop writes a.Class[i] from marks.Kind for every labelled cell. If SetAside depends on Class, and it probably does, that loop can change the answer. So the border may walk into edge or speck cells that the set-aside passes had marked.

My fix is to build the MaskSums once in FindContentBox, right after the three set-aside passes and before the class loop. I then pass it to CutWithBorder as a parameter. I prefer this to having CutWithBorder rebuild the mask from some saved copy of the classes. The snapshot is taken at the one point where the set-aside state is known to be right, and building it there is no extra cost. The grid size comes from gw and gh in FindContentBox. That lets me drop w and h from CutWithBorder, along with the `(void)h`, which did nothing since h was already used to size the MaskSums. I'll also update the comment to say what the new argument counts.

Callers of CutWithBorder need a look, in case anything besides FindContentBox calls it. I should also check whether the trace or the code after the loop expects the later state. A test should use a page whose edge or speck cells lie inside the border distance from the content, and whose labels get relabelled by the class loop. The cut should stop before those cells. It should still grow by the full border where the cells are free and the page bounds allow.